When a power cut is injected partway through printing, the lines the printer had already put on paper, plus the restart mark "*** QUEDA DE ENERGIA ***", appear nowhere. The books do not hold them, and neither does the detail tape. The panel's roll and the roll-printing command therefore show a receipt that differs from the real paper. Those lines must be kept and shown in their place between the tape's lines.

Right now the Store only writes and clears faults and mechanics. Everything the roll shows comes from the tape, so a document that a cut interrupts leaves no trace of its partial print. I want a separate `paper_only` table and not new tape rows. The tape feeds the fiscal files and must stay exactly what was booked. Each paper-only row records `after`, the tape's last line at the moment it was printed, so readers can interleave rows by that id. I add it to the fault-tables layout so `CREATE IF NOT EXISTS` covers memories made earlier. The writer runs `exec(kFaultTables)` inside `ownWrite` before reading `tapeLast`, which also creates the table in older memories. A reader may open an old memory read-only, so `paperOnlyAfter` treats a "no such table" error as an empty result and not as a failure. Text is stored as a blob, and `coo` and bold go with each line.

The header needs the two declarations. The printer watch's snapshot has to read these lines in the same transaction, resuming from the roll's last paper-only id, and the follow/print command has to merge them by `after`. A test should arm a power cut in the middle of an item. It should then check that the mark sits directly after the partial line, before the next item and after the earlier ones. It should also check that a fresh model rebuilt from `paperOnlyAfter(0)` matches the live roll.